The archive of instrument backups is still reached through unqualified global names, while the run code around it already sits in the tmv namespace. That leaves the interface split across two scopes. The archive names should move into that namespace too. Every caller, including the CLI operation tests, then needs to reach them there and keep building and passing.

The archive's functions and types are reached unqualified from several places. These include ArchiveHeldBackup, ListArchivedBackups, LoadArchivedBackup, InspectBackup, RemoveUnfinishedBackups, ArchiveFolder, ArchivedBackup and ReportedIdentity. Other parts, such as tmv::RunResult, already carry the tmv prefix, and tmv::UpdateStep is moving under it in the same pass. I am putting the archive declarations into tmv. Once they are there, each caller has to name them with the prefix. That covers the main window's Backups and port dialogs, TRead's backup lookup, the picture tool, and the archive tests.

I could put using declarations at the top of each file. I'd rather qualify at each use, so it stays obvious which names are the archive's. Types like HeldBackup remain unqualified, so the prefix marks only the archive's own names and those now under tmv. Where a call is used, as in the OperationCli fixture and the backupWritten check, the longer lines get rewrapped. The tests already check what matters: one archived folder is kept, and its cal and state files match the work files. They should pass unchanged, since behaviour stays the same.